The simulated device file system has no way to put real system files under "\windows". Today that name is only an ordinary folder of the root. I want the simulator able to serve "\windows" read-only from a chosen host folder, so programs that look there find real content.

Right now `State` knows three kinds of host-backed device folders. The root comes from `fsHost`, mounted volumes come from their own host folders, and the program's folder is read-only through `programAt`/`programHost`. A `Mount` carries a `readOnly` flag, and today only the program's folder sets it. "\windows" has no special standing, so I add a `windowsHost` string to `State`. When it is empty, "\windows" stays a plain folder of the root. When it is set, `Mounts` lists a read-only mount at a single-element path built from a shared name constant. It goes after the program's folder and before the root.

The binding has edge cases to reject when the configuration is built. The program path must not start under the bound "\windows". The host path must be a real folder. No volume may be named "windows" while the binding is active, and the name comparison has to be case-insensitive through `NamesEqual`. `ConfigureFileSystem` has to move the new field into the state, and `ResetFileSystem` has to clear it. Tests should pin down that files under "\windows" read from the host folder and that writes to them are refused. They should cover each rejected configuration, and check that "\windows" falls back to an ordinary root folder after a reset.